The document window, the bookmark controller and the collections browser all reach the application through a global singleton accessor. This ties the viewer and library code to the application object. A document window cannot be built or tested on its own without a live application, and there is a hidden global whose lifetime has to be tracked by hand. The wanted outcome is that these classes get their collaborator explicitly. A window or bookmark controller built without one should simply open nothing else and show no library menus. Drag-and-drop and double-click opening should keep working as before.

Today DocumentWindow calls Application::instance() in several places. In its constructor it wires pageDrawn and handleCollectionItem both ways. The Open action calls ShowOpenPanel. StartShowing asks for a cached PDF through CheckAndGetPDFURLFromCollections. DisplayConvertedXPSFile registers the file with AddFileToCollections. dropEvent forwards dropped files to OpenFile. BuildActions calls a free AddLibraryMenus from a separate header, and dragEnterEvent uses the static Application::IsXPSFileName. BookmarkController and ImageBrowserController also fetch the singleton to open files. The singleton is a file-static g_Instance that Application's constructor and destructor set and clear.

The root problem is that the viewer depends on the concrete application class. I want DocumentWindow to depend on a narrow host interface instead, DocumentWindowHost. It covers exactly what the window uses: handleCollectionItem as a signal, plus ShowOpenPanel, AddLibraryMenus, CheckAndGetPDFURLFromCollections, AddFileToCollections and OpenFile. The host is passed into the constructor, and Application implements the interface. One alternative is to keep the singleton and only hide it behind a function. That keeps the global state and the dependency on Application, so I am not taking it. Another is to pass Application* directly. That removes the global but still drags the whole application header into the viewer, so an abstract host is the cleaner cut. I store the host as a QPointer<DocumentWindowHost>, so it goes null if the host object is destroyed first. Every use checks m_Host. With no host, the window shows no library menus, Open does nothing, no cached PDF is looked up (conversion just starts), nothing is added to collections, and drops are ignored. The header comment should state this.

The XPS check has to leave Application. I add IsXPSFileExtension to the XPS file-types module. It lowercases the extension and searches GetXPSFileTypes. GetXPSPageCount already did exactly this inline, so that code can reuse the new helper. The window keeps a small anonymous-namespace IsXPSFileName that takes the QFileInfo suffix and calls the helper. The old code tried both the raw and the lowercased suffix. Lowercasing once covers both, assuming the type list is all lowercase, which I should confirm.

AddLibraryMenus moves into Application. It adds the bookmarks menu and a window menu with a Show Collections action, whose title is refreshed on aboutToShow. I need to check that its behaviour matches the old free function before I drop that header. BookmarkController takes a DocumentWindowHost* and holds it in a QPointer, and Application passes itself. ImageBrowserController no longer opens files itself. It emits a new openRequested signal when a double-clicked item's file exists, and Application connects that signal to OpenFile when it first creates the controller. Application then creates windows with new DocumentWindow(this). Once every caller is gone, instance() and g_Instance can be deleted, and I should search the whole project for remaining uses.

Order matters in the constructor. BuildActions uses m_Host, so m_Host must be initialised in the member-initialiser list before any action is built, and the initialiser list runs before the constructor body whatever the declaration order.

Tests should cover several points. A DocumentWindow built with a null host must construct, have no bookmarks or window menus, and ignore drops without crashing. With a fake host, a drop of a file whose extension is uppercase .XPS should reach OpenFile, and a non-XPS file should not. The fake's handleCollectionItem must reach the window. IsXPSFileExtension should treat mixed case the same as lowercase and reject an empty string. Double-clicking an existing collection item should emit openRequested with its path.